When a script opens its log window, the window can land on top of the main window's Break button. The user then cannot stop the running script without first moving the log out of the way. The log should open beside the main window so Break stays visible, and it should stay fully on the screen. Once the user has moved the log, it should reopen where they left it, not jump back to the default spot.

The log is a TFormLog that the main form owns; a script opens it with UIShowFormLog, and getFormLog hands back the same instance each time. The problem is where the log is placed when it opens. It can overlap the BreakBtn on the main window, and that button is exactly what the user needs while a script is writing to the log. I want the first opening to place the log next to the main window and clamp it inside the screen's available geometry. After that, the position the user gives it should win. Closing and reopening the same window must not reset it, so the placement should probably run only until the user or a previous show has set a position, and should not run on every show.

Edge cases are a main window that nearly fills the screen, where "beside" has no room and the log must still stay inside availableGeometry and clear of Break. Another is window managers that settle a window's position after it is exposed, so the test waits briefly before checking. The test should find BreakBtn and map its rectangle to global coordinates, then open the log and check that its frameGeometry does not intersect that rectangle and lies within the form's screen. Then it should move the log to 5,7, close it, reopen it and expect the same pos.